When a table whose name has letters beyond ASCII cannot be opened because it is damaged, the error box and the error log should name it the same way in both places, as the program shows names elsewhere: code page 1252, with "?" for a letter the page lacks. Today the "Damaged table" description and the File line may not agree, and the log should keep both in that code page. Separately, the status bar note about a name the program cannot show should read whole at the window's size, wrapping inside the bar instead of running past the window's edge.

The program is meant to name every file through `rt::shownPath`. Its current contract covers a host path ("/..." or "\..." without a drive) or a verbatim path, converted as `windowsPath` gives it, and leaves any other name as it stands. The file layers name files in UTF-8. So a message built from a host name, such as the "Damaged table: ..." description, probably reaches the box and the log with UTF-8 bytes. Meanwhile the File line comes out in code page 1252. One file then gets two spellings in one box, and the log gets a mix of encodings.

I want one rule, kept in one place. `shownPath` should read a "/..." name as UTF-8 and give the code page 1252 form, with "?" for letters the page lacks. Bytes that are not valid UTF-8 should be taken as the page's own bytes, so a name already in the page passes through unchanged. I could patch the place that builds the damaged-table message instead. But the header already says every window, box and log line names files through `shownPath`, so fixing it there covers all the callers at once. The Paths tests pin the conversion itself: é becomes 0xE9, six Cyrillic letters become six "?", and a name in the page's bytes stays as it is.

In this file, the test I need drops a damaged file onto a `StandardSDIWindow` for two cases: "bad é.dbf" and a Cyrillic name. It records the single box with `BoxReplyAbort` and finds the "\nDescription: Damaged table: " line. The test then checks three things:
- The description line ends with ": " followed by the shown name, for example "C:\Taxes\bad \xE9.dbf".
- The box has a "File: " line with the same shown name.
- `ZQERROR.LOG` contains both lines exactly, framed by "\r\n".

Each case removes the log first and the damaged file afterwards, so the two cases do not mix. `SCOPED_TRACE` on the shown name tells me which case failed. The expected strings are written as cp1252 byte literals so that the test compares real bytes, not UTF-8 ones.

The status note for a name the program cannot show is the second issue. Its text is long enough that a single-line label can run past the window's right edge. I could elide it, but that would cut off exactly the part the user needs, so it should wrap within the bar. The status bar code itself probably needs a word-wrapping label and room for the extra lines; I still need to look at how the bar sizes its note. The test shows the window, drops a real table with a long Cyrillic name and processes events. It then finds the `QLabel` whose text equals `StatusBar()->Note()` and checks three things:
- The label's right edge, mapped into the window, stays within the window's width.
- The width of the word-wrapped bounding rect of the note fits the label's contents rect.
- The height of that bounding rect also fits the contents rect.

It also saves a screenshot for review. That needs `QLabel` among the includes.

Edge cases to keep in mind: a letter the page holds must not turn into "?". A name mixing held and missing letters keeps the held ones. The log must use the same bytes as the box, not a re-encoded copy. And the status test must assert that the note is not empty before it finds the label by its exact text, so an empty note fails loudly instead of passing by accident.